The About button shows the about box and then opens a fixed outside web address. That address may not belong to the project. It should open the about page that ships with the program instead. When that page is missing, nothing should open.

Right now `MainWindow::bind_events` wires AboutButton to `show_about(app_.ui)`. That shows the message box and then calls `ui.open_url(kProductWebSite)`, a web address hard-coded in the result-commands header. The problem is the constant itself: any click sends the user to a host we cannot vouch for. I'll delete the constant and give `show_about` a `std::filesystem::path` for the local page. It opens that page through `path_text` only when the path is non-empty.

I'm passing the path in rather than having `show_about` find the file itself. That keeps the result commands free of filesystem and platform lookups, and lets a fake `ControlServices` exercise them. `MainWindow` supplies the path from a helper in the app layer. That helper probably builds on `program_directory()`, so I'm moving `program_directory()` out of the anonymous namespace and declaring it in the directories header. It already returns an empty path when `/proc/self/exe` cannot be read. The helper should presumably also return empty when the page file is absent, and that case still needs checking. A test should pin down two cases. With an empty path, the message box still appears and `open_url` is never called. With a real path, `open_url` receives exactly its `path_text` form.